The command interpreter cannot redirect output or input (>, >>, <), run pipes, or do COPY the way DOS does. Today the interpreter asks DOS only for whole-file reads and whole-file writes, so COPY loads an entire file into memory and cannot join or append files. A program it starts never writes into a file. A CALL level also takes no DOS memory, unlike COMMAND.COM's batch segment. The interpreter should let commands stream files through DOS handles, redirect the standard handles that programs inherit, and take and give back DOS memory for CALL levels, so that batch files and resident programs behave as they do under real DOS.

The interpreter's DOS layer offers read_file and write_file. read_file opens a path, loops on 3Fh reads of kBufSize bytes into a string until a zero-length read, and closes the handle. write_file makes a temporary COPY$n.$$$ beside the target with 5Bh, writes everything, and then renames the temporary over the target. Each private helper (open, write_all, close) calls dos(), and open and write_all pull the carry and AX by hand. That whole-file model cannot express appending (>>), concatenating A+B, reading a batch file a line at a time from a position, or putting a file on handle 0 or 1 so that a child program inherits it.

So I am replacing the whole-file pair with handle primitives. open_file does 3Dh with a mode. create_file does 3Ch, or 5Bh when only_new is set, which pipes need for a temporary name no file has. read_handle makes one 3Fh call of at most kBufSize bytes. write_handle writes in kBufSize chunks and keeps the short-write check that reports kAccessDenied. seek_end does 4202h for >>. close_handle, file_time for COPY's date and time, and attributes for the IF EXIST DIR\NUL check complete the set. I am not growing read_file with extra flags, because redirection has to act on DOS's own handle table. For that, redirect_handle duplicates the standard handle with 45h, keeps the copy in saved_, and forces the file onto it with 46h. restore_handle puts the saved copy back. saved_ starts at 0xFFFF for both so I can tell when nothing is saved. alloc_memory and free_memory wrap the DOS memory calls for CALL levels, so a failure can give "Insufficient memory".

A small call(Regs, Regs*) helper takes over the repeated carry-to-error conversion and hands back the output registers. That matters because open and create return the handle in AX, and read returns the byte count there.

Edge cases: a read near end-of-file returns fewer bytes than asked, or none. When restore_handle is called with nothing saved, saved_ should stay at 0xFFFF and nothing should be forced. Nested redirection probably needs a look. The header comment now documents the new calls and that a Ctrl-Break at a key wait counts as one key. SessionHost, the batch reader (read_batch now takes an offset and a count), COPY, pipes and the fake host in the tests all have to move to handles. Tests should pin down reading a batch file in pieces, appending, A+B joins, timestamps surviving a rename, a directory matching IF EXIST, and a program's handle-1 writes landing in the redirected file.